When a whole photo library (tens of thousands of files) is handed over as the selection, the helper script cannot read it within its limit. The hand-over should stay usable at that size and keep odd names intact, including apostrophes and leading dashes. Files deleted since the hand-over should be dropped.

Today the selection file under the runtime folder holds one `FileRef(...).uri()` per line. The script and `Selection` both have to turn every line back into a path, and that decoding probably makes a large library too slow to read within the script's limit. I could try to speed up URI decoding. Instead I want each line to be something the script can evaluate directly: `e '<path>'`, with the path in single quotes. Embedded single quotes then need escaping, for example "IMG_1 it's.jpg". A name like "-alpha" must still reach `e` as a path, so I should confirm that `e` treats it that way. A "trip/day one/.." operand should still name "trip".

The writer, the reader in `Selection`, the script and every test that builds or compares this file all have to move to the new form. That includes the tray burst test and the runtime-folder test. This test should pin the exact bytes written for the dash and dot-dot operands. A separate test should hand over 30000 files, delete one, and expect 29999 files in order.